The tests that stop, destroy or hold up a running backup are slow because each one writes thousands of small files: 3000 for cancelling mid-run, 8192 to fill the engine's queue of changes waiting for the main thread, and 2000 for destroying the engine mid-run. They need that many only because the engine lets a run get that far ahead of the main thread. I want these tests to cover the same situations with a few hundred files at most, so the suite runs quickly and reliably on a busy machine, without changing how the engine behaves for real runs.

The stop tests depend on the run being blocked, or still working, when the main thread acts. In `cancelDuringARun` the cancel must land while the run is still copying, so the test makes 3000 files and cancels when the first copy is reported. `cancelAfterTheLastFileLeavesTheRunComplete` writes exactly as many files as changes may wait for the main thread, 8192 by its constant, and probably the engine's own limit. That way the run pauses right after announcing its last file. `destroyingTheEngineWindsTheRunDown` writes 2000 files so that the engine is destroyed while the run is still going. In every case the file count only outgrows the engine's queue of pending changes, and writing thousands of files costs far more time than the behaviour under test.

The real fix is to make the queue small for these tests, not to find a smaller number of files that happens to work. The engine needs a tests-only setter, `setPendingLimitForTesting`, backed by a `m_pendingLimit` member. Its comment must say that it applies to runs started from then on. That means each test has to call it before `startBackup`. The constructor also has to give `m_pendingLimit` its normal default, so production runs keep their current limit. That initialisation, and the runner reading the member instead of a fixed constant, still need a look where the run is set up. I prefer this to just lowering the file counts. A run might then finish before the cancel arrives, or fail to fill the queue, and the tests would pass or fail depending on how fast the machine is.

In the test file I define two constants in an anonymous namespace. `kSmallQueue` is 64, and `kManyFiles` is 300, several times the queue. `cancelDuringARun` and the destroy test use `kManyFiles` with the small limit. The cancel test's upper bound becomes `kManyFiles + 1` instead of the literal 3001. It still spreads files over subfolders by `i / 100`, so there are now three folders rather than thirty, which is fine for that test. `cancelAfterTheLastFileLeavesTheRunComplete` sets `kFiles` equal to `kSmallQueue` and the limit to the same value, so the reasoning in its comment still holds: the estimate is one more than the queue. The run must pause right after the last file's announcement, before it checks for a stop again.

The edge case I worry about is the pause point. With a limit of 64, the run has to block once 64 changes are waiting, not at 63 or 65. Otherwise the "complete despite cancel" test would see a different boundary. The test should still wait without processing events until all `kFiles` copies exist, and then check that the report says the run is complete.

Separately, the sparse-file copy test compares tens of megabytes by reading both files whole. I'm replacing that with a piecewise `sameBytes` comparison using 1 MiB chunks and `memcmp`, for the same reason: the test should not cost seconds on a loaded machine.